The loudness-compensation curve is only right at 48 kHz. The bell table was fitted there, and the same bells are built at every other rate. At high rates the single-precision sections shift the low bells by decibels. At low rates the 20 Hz–20 kHz display asks for magnitudes above Nyquist. The cascade should follow the target at each supported rate while 48 kHz keeps sounding exactly as it does now. The display should be correct at any rate, and should show the linear-phase response when that is in use. Building a design should also stay cheap.

Today `FilterCoefficientSet` takes `ISO226::interpolatedBells (low)` and `interpolatedBells (high)` from the one table. It keeps the high-level specs for bells at or above 1 kHz. It builds each section with `juce::dsp::IIR::Coefficients<float>::makePeakFilter`, one heap-allocated object per band, and uses a unity peak at 1 kHz for any spec it cannot design. It then fills `binMagnitudes` for the FFT bins by calling `cascadeMagnitude`, clamping each bin frequency into 1 Hz … Nyquist−1. `cascadeMagnitude` multiplies `getMagnitudeForFrequency` over the sections, which is a complex evaluation per section per point. `MagnitudeSnapshot` samples 256 log-spaced points from 20 Hz up three decades and calls the same function. It never checks Nyquist, so at a 22.05 kHz or 32 kHz rate it evaluates above half the sample rate.

To fix accuracy, I select the design by rate: `ISO226::designFor (rate)` gives a per-rate table and topology, and I pass it to `interpolatedBells`. Precision is the second cause. A float section at 192 kHz with a bell at tens of hertz has poles so near the unit circle that rounding visibly moves its gain. I therefore compute sections in double, except when the chosen design says it was fitted to single-precision sections and the rate is exactly that design's rate. That is the 48 kHz table, which keeps the old numbers. To get the framework's arithmetic in either precision without an allocation per band, I call `ArrayCoefficients<T>::makePeakFilter` in a small template and normalise by a0 in T, as `Coefficients<T>` does. The results go into a plain coefficient struct.

Evaluating magnitude in this form is also cheaper and better conditioned. With φ = sin²(ω/2), each section's squared magnitude is a quadratic in φ for numerator and denominator: the sum squared, a −4(…) term and a 16·b0·b2 term. I precompute those six numbers per band. The cascade is then two running products and one square root per frequency, with the max against zero guarding rounding. Near DC, φ stays small instead of relying on cos ω ≈ 1. Uniformly spaced grids get a `cascadeMagnitudes` entry point, which replaces the stored bin array. The kernel builder probably consumes it, and that needs checking.

In the snapshot, points at or above Nyquist become 0 dB, and `numBelowNyquist` records how many are real so the drawing can stop there. When the set owns a linear-phase kernel, the display reads the kernel's magnitude instead of the ideal cascade. The snapshot's `bands` must come from the same rate design. I pull the display frequency formula out so the benchmark can reuse it.

Other parts must change too. The header needs the new coefficient type, the squared-magnitude array, the kernel pointer and an out-of-line destructor. The destructor matters because `LinearPhaseKernel` is probably only forward-declared there. An undesignable spec now leaves its section at whatever the struct defaults to. I need to confirm that default is the identity, because the old fallback was a flat filter. Callers of `binMagnitudes` and `kFftSize` need to move to the new function, and the benchmark's bin-magnitude cases go away.

Tests should pin down several things. Each rate should map to the nearest design, with 48 kHz keeping the original table, topology and single-precision flag. Every design should keep zero gain at the middle level and odd symmetry. Only the top bands should move, and all of them should stay below their rate's Nyquist. At 48 kHz the new evaluation should agree with the old per-section product, and the benchmark reports the largest difference in dB. At each design rate the cascade should track `targetGainDb` within bounds.